When the program is installed and saves its default settings file for the first time, that file belongs in a configuration folder that may not exist yet. The save then fails instead of creating the folder. The state file writer already creates the missing folders for its own file, but the settings save does not. Saving the default settings should work on a fresh account. The folders should be private (mode 0700), and a file sitting where a folder should be should produce a clear reason.

This file has its own private MakeFolders. It walks up the path, calls mkdir with mode 0700 and accepts EEXIST. It also has a FolderOf helper. WriteStateFile uses them and patches up an empty reason itself. That happens when stat finds something that is not a directory, because the helper then returns false without setting the error. The settings save in the document commands needs the same folder creation, and I don't want a second copy of this logic. So I'm moving it into the app-files module next to ExtractFileDir and declaring it there. The "フォルダーではありません" message moves into the function, so every caller gets the reason and WriteStateFile reduces to a single call that returns on failure. FolderOf gives way to ExtractFileDir. I still need to check that ExtractFileDir returns an empty string, not ".", for a bare file name, because the empty-dir shortcut depends on it. Dropping cerrno and cstring here should be fine once nothing else in the file uses them.

SaveCurrent should create the folder only when it is saving the default setting file. It can ignore failure there, because SaveSettingsFile will report the real error anyway. The tests should cover creating a/b/c with mode 0700, a second call succeeding, and a path through a regular file failing with a reason that names it. A document-commands test should save the default file into a config/zelk folder that does not exist yet.